Probe fouling corrections from service visits cannot yet be recorded as project decisions. Setting the visits should go into the audit trail like other decisions and be undoable and redoable. The corrected pH and its grade per row should follow from the visits. Rows graded beyond the allowable limit should fail that probe's QC aggregate and report no corrected value. Opening a different deployment should drop the previous visits. The fraction of the way through a service period should also come out exact for periods of minutes, which decimal days currently blur.

Today the corrector sorts the service visits by day and, for a row between two visits, works out how far through the period it lies as (day − t0) / (visit.day − t0), all in decimal days. The correction is then the later visit's fouling error, negated and scaled by that fraction. Days stored as decimals carry rounding in the last bits. A period of a few minutes is a tiny difference of two large numbers, so the fraction drifts visibly from the true ratio of clock times. I want the fraction to be the ratio of whole milliseconds. That matches how the logger timestamps really relate.

One choice would be to call std::round on both terms for every row. Over a million rows, that library call costs a large share of the time. So I round half away from zero with the 1.5 × 2^52 add-and-subtract trick. That trick rounds half to even, so I fix ties by hand. Any magnitude at or above 2^51, or a NaN, falls back to std::round. Each period's length in milliseconds depends only on the visits, so I compute it once in the constructor into m_periodMs, indexed by the later visit. Slot 0 has no earlier visit and stays unused. Rows before the first visit or after the last never divide by it. Two visits on the same millisecond would give a zero period, and that case still needs a look.

The workbench side must treat the visits as decision state. A setServiceVisits call inside decide has to diff into the trail, undo cleanly, and survive save and open like the calibration and thresholds do. afterRead already resets marks, buffer calibrations and the trail when a new deployment (not a grown folder) is read. Visits belong to the deployment in the same way, so m_visits is cleared there too. Otherwise one deployment's fouling would leak into another's pH.

Grading has to reach QC. A row whose total correction grades past the limit becomes NotReported, its corrected pH is NaN, and the pH series fails in that row's aggregate. Rows graded Poor still report. An undo has to restore the aggregates, not just the visit list, so that derived state probably has to be rebuilt after every decision, undo and redo.

In the existing project tests, decideAll gains a "Service Visits" decision after the limits. It also stops squeezing the limits lambda onto one line. That adds one entry, so the trail-growth test now expects 7 entries after decideAll and 10 at the end. The "Undo Clear Mark" entry moves to index 8, and the hash-chain check compares entry 9's previous with the hash of entry 8. The save-and-reopen test now round-trips visits as well, because decideAll includes one.

A new test should pin the behaviour down. It passes two visits out of order, with a −3.0 fouling error at days[5] and default settings. Probe 0 then gets six grades and probe 1 none. Row 3's correction is 3.0 × 30/50 within 1e-9, which exercises the millisecond fraction, and that row grades Poor, with corrected pH equal to raw plus 1.8. Rows 4 and 5 are NotReported, NaN, and fail the pH1 aggregate, while row 1 does not fail. The trail's last entry reads "Service Visits". After undo there are no corrections and row 5 no longer fails.